The mask filter's header exposes more than a run needs. Besides the stage, it publishes the step that builds the reduced line, an in-place wrapper around that step, and the result codes they return. The in-place wrapper exists only so the tests can call the filter directly. As a result, the tests check a path that a run never takes. I want the mask filter's public surface cut down to what the stage and its option reading need. The tests should drive the stage with real -m, -k, -K and -C3 options, so that they check what a run actually does.

Today mask_filter_into builds the reduced line into work.out and returns one of four codes: empty line, kept and same, kept and changed, or now empty. mask_filter wraps it for a caller that wants the line edited in place. It swaps work.out in only for the kept-and-changed and now-empty results. The header declares both functions and the enum. The table test builds the pre and post MarkSets by hand and calls mask_filter. That skips the option reading and whatever the stage does with the result code.

I'll move the enum and mask_filter_into into the file's anonymous namespace, and drop mask_filter and its declarations from the header. mark_set and make_mark_set stay public, since the MarkSet test and probably the settings reader still use them. The comment on mask_filter_into moves with it. I'd rather not keep mask_filter as a thin test hook. It would only be testing a second path beside the stage. The nongrip_test helper and the replace helpers (count_occurrences, predicted_length, replace_all and the others) are the same kind of thing. The notes on occurrence rules belong on the stage's own comment, so I'll move them there. I still need to check that nothing else in the project calls the removed functions.

The table test should build an option list: -x8, one -m per mask, -k and -K per value, and -C3 when case is ignored. It then runs the stage on the case's line. It should pin down that the line comes out as expected and that the pass is Keep. Event 8 should be raised exactly for kept-same and kept-changed. The line should be copied exactly for kept-changed and now-empty. The test needs its own result enum now, because the stage's is no longer visible. The empty-line case should show no event and no copy.